Importing a document with many paragraphs is slower than it needs to be. Text within one character state already goes into the document with a single insert, but every paragraph end still flushes that text and opens a new block separately, so a long run of similar paragraphs costs one document edit per paragraph. Runs of plainly formatted paragraphs should go in together, while each paragraph keeps exactly the block format, character format and list membership it gets today.

Today `endParagraph` calls `flushText()`, applies the paragraph's format and list through `applyParagraph`, and then calls `insertBlock(QTextBlockFormat())`. Every `\par` therefore splits the buffered text and adds at least two cursor operations, which probably dominates on prose-heavy input. I want to append a paragraph separator (U+2029) to the buffer instead, so a whole run of paragraphs goes in with one `insertText`.

That only works where Qt would produce what `insertBlock` produces now. A separator inserted inside text opens its new block in the current block's format, and it takes the character format it is inserted with. So every paragraph ended in the buffer must share one paragraph state: the first one gets `applyParagraph` and the rest just report to the list tables. A paragraph with a different state flushes first. List items keep the old path, because each one has to join its list as a block of its own. The separator's character format must also be known. Inside the buffer that is the buffer's state. When the buffer is empty, I need the state of the last text inserted, so I track it, along with whether the current block was opened here plain. Anything that takes `cursor()` directly, such as tables or pictures, and `takeEmptyParagraph` can move the cursor or change the block, so both facts are cleared there, while `begin` clears the last state and marks the cleared document's one block as opened here. After flushing, the block following the last separator has inherited the run's format and must be reset to plain. `m_paragraphEnded` now follows from whether the buffer ended in a separator.

A test should compare block formats, list membership and separator character formats with the old behaviour. It should cover long runs, a format change mid-run, empty paragraphs, lists, and a table or picture right after a run.